Startup is slow because the chapter browser builds its web-engine profile and view as soon as it is constructed. Building the first profile starts the browser engine and its helper processes, so the login dialog or main window waits on work it does not need. The engine should start only once the first window has painted, or when a book is first opened. Nothing the reader sees should change, including zoom and page loading.

Right now the ChapterBrowser constructor creates the off-the-record QWebEngineProfile, the BookSchemeHandler, the request guard, the host, the QWebEngineView and the page, all in one go. Since the browser is probably built along with the main window, the engine startup lands on the first-window path. My fix is to move that setup into a Prepare method that does nothing once view_ exists, and to add Prepared for callers that want to check. A startup hook will call Prepare after the first window paints, and any use that needs the view will call it too. I considered starting the engine on a plain timer, but tying it to the first paint is simpler to reason about.

Every caller that used to assume view_ exists now has to cope with it being null. SetBookFolder stores the folder in bookFolder_, so the handler made later still receives it. SetZoomLevel keeps zoomLevel_ and applies it once the view exists. Clear only resets its load state and RunScript does nothing when there is no page yet. LoadPage, InputWidget, View and Profile create everything on demand, so InputWidget, View and Profile can no longer be const. The constructor now keeps fontFolder_.

Widgets created after their parent is shown stay hidden, so Prepare has to size host_ to rect() and show it when the browser is already visible. Tests should check that zoom and folder settings made before Prepare still take effect, that Clear on an unprepared browser only resets its load state and RunScript does nothing, and that preparing after the browser is shown leaves the view visible.